An edit step can take entries from a source step with a different channel count, but what happens then is not pinned down. Reading a stereo result that draws from a mono source, or a mono result that draws from a stereo source, has to behave predictably: any channel the source lacks reads as silence, and any channel beyond the result's own count is never written.

A KVEditStep built with initWithStep takes its channel layout from the step it is based on. Entries added through addEntryWithInfo can point at any other step, including one with a different number of channels. readAt fills a caller-supplied array of channel buffers, and I have to confirm how the entry-copying path treats a mismatch. If it loops over the source's channels, a stereo source feeding a mono step would write into a second buffer the caller never allocated. If it loops over the destination's channels, a mono source would be asked for a channel it does not have. The rule I want is to copy the channels both sides share, zero the destination channels the source lacks, and ignore source channels the destination lacks. Zeroing matters because the buffer may hold leftover data, so a missing channel cannot simply be skipped.

The test should cover both directions with distinct noise per channel, so any mix-up between channels shows. In the "wide" case, a stereo step reads a mono range at offset 100: channel 0 must equal that slice of the mono noise and channel 1 must be all zeros, and readAt must return the full 100 frames. In the "narrow" case, a mono step reads from a stereo source at offset 300 and must get exactly the left channel's samples, reading only into a single-channel buffer.